The reply fuzzer only exercises the battery-level and brick-name queries, so the rest of the direct-command decoders never see malformed replies from the brick. Those are the motor rotation count, the sensor value, the low-speed bus status and the sonar's polling. The fuzzer should drive all of these from the same scripted replies, so that short, long or garbage answers are caught in those decoders too.

Today the fuzzer splits the input at 0xFF 0xFF into replies and scripts them into the simulated transport. It then loops once per reply and alternates between brickBatteryLevel and the name query, aborting when the name is longer than 15. The output and input telegram modules now decode replies of their own. For example, motorGetRotationCount reads a signed little-endian count from bytes 20 to 23 of a 24-byte reply. None of that decoding is reached. I'll include the input and output telegram headers and widen the switch from i % 2 to i % 6. The new cases are motorGetRotationCount on port i % 3, sensorGetValue and sensorLsGetStatus on port i % 4, and the sonar read. Varying the port by index is cheap and keeps the telegrams different.

The sonar needs care. sonarGetValue polls until a byte is ready, and the scripted replies decide when that happens. Calling it on every sixth reply with its default wait would make inputs slow, so I call it only when i == 5 and pass a 1 ms limit. That also means the rest of the replies after that poll are taken as the brick's answers. The empty script at the end still resets the transport. The fuzzer should pin down that no decoder reads past its buffer or crashes on any reply shape. A missing reply should only leave the fill value.